The loopback test server's plain data structs (the request record, the response description, the link shape and the link counters) name their members in lower camel case. The rest of the project uses capitalised member names, such as Lock, RouteTable, Counters and Shape in the server core. Bring these structs' fields in line with that convention, and update every place that reads or writes them. The JSON keys that tests send and receive must stay exactly as they are, and the server's behaviour must not change.

NdTestRequest carries method, target, path, query, headers, body, connectionId and encrypted. NdTestResponse has status, headers, body, filePath, chunk and fault fields. NdTestLinkShape and NdTestLinkCounters use lower-case names too. Meanwhile the server core's own members are capitalised: Lock, RouteTable, Counters, Shape, Answers, LastConnectionId. So code like Shape.tailEvery or Counters.connections mixes two styles in one expression. The naming convention is the whole reason for this work. I rename each field to its capitalised form, for example Path, ConnectionId, FirstByteDelayMs and Handshakes.

This is a mechanical rename, so the compiler is the main safety net: any missed use fails to build. I still have to go through every consumer. That means the request parser that fills the request record, the route lookup, the connection and handshake counters, the delay computation, the response writer reading Body, and the sample platform's RequestEntry and download handlers. In this file it means OnLink and OnSetLink. Probably other handlers elsewhere set Status, Headers or fault fields on responses, and those need a look as well.

The JSON wire keys are the trap. "acceptedConnections", "handshakes", "firstByteDelayMs" and the keys in RequestEntry are a contract with the test scripts and must keep their lower-case spelling. So I change only the C++ member names, never the string literals. NdTestLinkShape::FromJson and ToJson map keys onto members, so I only touch the member side there. Default initialisers stay the same: -1 for the fault offsets, 200 for status, 0 elsewhere. The existing tests should pass unchanged. A useful check is that the link endpoint still reports the same counters and that a posted shape with negative values is still rejected with 400.